On an 800-pixel-wide screen, the top button row of the data sheet window ("Folha de dados") squeezes the "Folhas técnicas" button. Its caption, the longest in the row, gets cut off. The button should keep its full caption readable at that width, so users can tell what it does.

The top row of TfrmDataSheet is a horizontal layout with several buttons made by `botao`, then a stretch, then the page label `lbPg_` and probably more widgets after it. When the window narrows to around 800 pixels, the layout has less room than the buttons' size hints ask for. It shrinks them, and btFolhas, with the longest caption ("Folhas &técnicas"), is the first to lose text. I want the layout to shrink the stretch and other items first and leave this button whole. Setting btFolhas's minimum width to its own sizeHint width does that, without hardcoding a pixel value that would break under other fonts or styles. I only pin this one button, not every button, because its caption is the longest in the row.

If the whole row still cannot fit, the window's minimum width rises instead. That seems acceptable. For testing, the existing data sheet test resizes the window to 800×600 and captures a screenshot so the caption can be checked visually. The e-mail attachment test also gains a capture.